The XML parser's long-text robustness tests build inputs of about 40000 bytes. Once the lexer only switches to its faster pair-scan path on texts of 64 KiB or more, these inputs never reach it. The tests must still cover that path on long documents.

Both loops in LongTextsScanLikeTheByteByByteLoop keep appending markup until the input is at least 40000 bytes long. They then check that ParseToEvents matches ParseByHand, the first loop for one option value per input (i % 4) and the second for each of the four option values. The lexer now uses the pair table only when the bytes left to scan are at least kPairScanFrom, and that constant goes from 16 * 1024 to 64 * 1024, which is 65536. At 40000 bytes, every input would go through ScanFast alone. The test would still pass, but it would quietly stop checking the pair scan against the byte-by-byte reference.

I'll raise both bounds to 70000, which is safely above 65536. Exposing the threshold to tests would be the other option, but enlarging the inputs keeps the production code unchanged. In the second loop, the input starts with 0 to 3 leading spaces, so those offsets shift where the document repetitions fall against the scan's byte pairs. Every input still ends up at 70000 bytes or more. The ZevLex resume test needs the same bump. The runtime cost stays modest.